The end-to-end tests for chat, rooms and sending each carry their own private copy of the same polling wait helper. Each copy is a member function that polls a condition every 100 ms until it holds or a timeout passes, 20 seconds by default. The copies are identical, so a fix or a tuning change has to be made three times and can drift. The tests should share one waiting routine from the common end-to-end support code, with the same behaviour and the same default timeout. Any test that passes a shorter timeout should keep it.

Right now TestE2eChat declares a private member `WaitFor(condition, timeoutMs = 20000)` and defines it out of line. It starts a QElapsedTimer and loops while the condition is false. It returns false once `elapsed() > timeoutMs`, otherwise sleeps 100 ms with QThread::msleep, and returns true when the condition holds. TestE2eRooms and TestE2eSend have the same body word for word. None of the copies uses any member state, so there is no reason for it to be a member at all. It only lives in three places because each test was written that way.

I'll put a single inline free function, E2eWaitFor, in the shared header that defines E2eWorld, since all three tests already include it. It keeps the same signature, the same 100 ms poll and the same strict `>` comparison against the timeout, so no test's timing changes. The header then needs QElapsedTimer, QThread and <functional> included. Blocking with msleep instead of spinning an event loop is fine here: the program under test runs in another process, and the condition lambdas talk to it through the driver. I'll note that in a comment next to the function. A base test class holding the helper was another option. Wrapping three unrelated QObject test classes in inheritance just for one stateless loop seems heavier than a free function, though.

In this chat test I remove the declaration and the definition and rename the calls to E2eWaitFor. The calls are the room button and room list visibility checks, the rooms row check, the chat "found" wait and the wait for at least 31 rows. All of them use the default timeout. In the rooms and send tests, the calls that pass 10000 keep that argument. Once the helper is gone, the QElapsedTimer and QThread includes in these test files may no longer be needed. Send still uses QElapsedTimer for `posted`, so that needs a look file by file.

This is a pure refactor, so passing runs of the three suites are the test. While I'm in the send test, I also want the typing step made explicit. The input should be empty before `Type`, and should hold the exact text afterwards. A unit test that drives real key clicks into the editor should check the same thing from the widget side.